The shared sum window is being reworked into a generic multi-sum template, and it no longer offers the order that average daily range relies on: add the new day, then drop the oldest. Average daily range must keep giving bit-identical values and must still recover once an overflowing day leaves.

Today `AverageDailyRange::update` closes each day with `ranges_.push_then_evict(high_ - low_)`. It divides `ranges_.sum()` by `ranges_.size()`, returning nullopt while no day has completed. That helper computes `(x + sum) - oldest`. It recounts from -0.0 whenever the sum is not finite. The reworked window only updates as `(sum - old) + new`, and it recounts via `push_recovering`. Switching to it would change the rounding, so published averages would shift in the last bits. Instead, I keep the ranges in a plain ring and hold my own `sum_`. A small helper pushes the range, adds it first, then subtracts whatever the ring hands back as evicted. This keeps the old order exactly.

If the sum becomes infinite, or NaN from inf minus inf, the helper recounts oldest first from -0.0, matching the old recovery. I still need to check that the ring returns the evicted value from `push` and offers `empty()` and `for_each`. The header probably needs the new member, the helper and the ring type. A test should pin exact values across eviction, plus a huge range poisoning and then clearing.